When a new top-level window appears, the window manager moves and sizes it into place before it has been drawn anywhere. Today those early moves and resizes count as uncovering screen area, so the windows beneath get exposed, and their EXPOSE runs for no reason. A cover that has never been on screen should uncover nothing. Tests also need a way to tell how many EXPOSEs ran for one particular window, not only in the whole process.

The event filter treats a cover's Move as uncovering the area it left whenever the widget isVisible and isCover. A Resize is handled the same way, checking only isCover after the own-window handling. A top-level widget becomes visible before the window manager has finished placing it. So the first placement move, from wherever Qt put it to where the WM decides, reports an old rectangle that was never painted, and uncovered() exposes whatever lies under it. The fix is a small predicate, isOnScreen. It requires isVisible, accepts child covers (MDI subwindows) as they are, and for a window requires a windowHandle that isExposed. I prefer this over tracking a "placed" flag per window or delaying with a timer. QWindow already knows whether the platform has mapped and exposed the surface, and a flag would have to be reset on hide/show. A missing handle counts as not on screen. I put isCover first so non-covers skip the extra checks.

For testing I add a per-window counter, timesExposed_, bumped in runExpose next to the process-wide count. The header gets a timesExposed() accessor and an updated comment. A test should show a new top-level cover over an existing window and assert that the underlying window's timesExposed does not rise from the placement. It should then move the cover once it is exposed and assert that the window beneath is exposed again.